Several lines in this crash-kill test run past the project's line-length limit. They are the first ResultsDocument entry in the list of whole documents, the random sleep before Writer.kill(), and the QVERIFY2 that reports how many bytes a kill left. The file should be wrapped to match the project's formatting style, as the other test files are. Behaviour must not change at all: the same checks, messages and timing.

The test builds two complete result documents with ResultsDocument, one for each CrashPerson value. It then repeatedly starts the BACKUP_WRITER process and sleeps a random number of microseconds below 20000. After that it kills the writer and checks that any Evaluation.tmp left behind is byte-for-byte one of the whole documents. The logic is fine. Three statements are simply too long for the column limit the formatter enforces, and the neighbouring test files are being rewrapped the same way. I break each one where the formatter would: after the second argument of the first ResultsDocument call, inside sleep_for so the std::chrono::microseconds expression moves to its own line, and after Whole.contains(Bytes) so the qPrintable message sits aligned under it.

I leave the second ResultsDocument entry as it is because it evidently fits. I do not reflow it by hand to look symmetric with the first one, because a later formatter run would only undo that. Nothing semantic moves, so no new test is needed. The existing test should behave exactly as before. That includes the "kill %1 left %2 bytes" message and the final Found > 0 check, which guards against a run where no kill landed after a finished write.